In ordinary builds without ThreadSanitizer, the thread registry still defines the run-end marker and a do-nothing helper. It also connects every announced thread's finished signal to that empty slot. This is bookkeeping that only a sanitizer build needs. Ordinary builds should carry none of it, and TSan builds should keep publishing a run's end exactly as they do now.

Today `s_RunsEnded` and `PublishRunEnd` sit outside the `__SANITIZE_THREAD__` guard. Only the body of `PublishRunEnd` is guarded, so a normal build gets an empty function. `Announce` still makes a direct connection from `QThread::finished` to it for every thread. That is one pointless slot call per run end, and a static char that is probably unused and may draw an unused-variable warning. The cause is that the guard covers the call to `__tsan_release` instead of the whole mechanism. I want to widen the guard so the marker, the header include and the connection exist only under TSan. I also want to drop the named helper in favour of a lambda that calls `__tsan_release(&s_RunsEnded)` directly.

The ordering must hold. The release connection has to stay before the queued `OnFinished` connection, so the release happens before that event is posted, and the comment stays with it. `AcquireRunEnds` references `s_RunsEnded`, so I still need to check that its use is guarded the same way, or the normal build stops compiling. A test should build both configurations cleanly. Under TSan, it should end threads and check that no race is reported on what a run wrote before it finished.